The widget classes still carry the old Delphi-style "T" prefixes and abbreviations, such as TGradProgress, TBevelStyle with bsLowered, and TGradientStyle with gsHorizontal. These names are hard to read and inconsistent with the rest of the Qt code. The gradient progress meter and its enums should get plain descriptive names, and every user should follow, including the splash dialog and its tests.

Today the splash's meter is a TGradProgress declared in widgets/TGradProgress.h. This test includes that header. Its PaintRecorder holds a TGradProgress reference, and meterOnScreen binds splash.Metr() to a const TGradProgress&. Once the class becomes GradientProgress in widgets/GradientProgress.h, and the splash's forward declaration, member and Metr() accessor move with it, this file no longer compiles until it follows. I considered leaving a typedef or a forwarding header under the old name to spare the callers. That would keep the awkward name alive, so I rename outright and update every user.

Nothing in the behaviour changes here. PaintRecorder still records positions as each paint happens. meterOnScreen still grabs one row of the meter's pixels at half its height. The other splash test and the benchmarks need the same include and type updates. Other renamed widgets, like GradientText and FlatButton, probably need a look too. The existing tests pinning paint positions and screen pixels serve as the check, so no new test is needed.